When a label has a barcode, every continuation line of the scientific name and authorship stops short of the barcode block. This happens even for lines that sit below the block's number caption. Those lower lines should use the label's full width again, so long authorships wrap less and take fewer lines.

Today ComposeLabel sets the name line's limit to std::min(right, block.left - TitleBarcodeGap) when a barcode is drawn. FlowingLine keeps that single limit_ for every line it wraps to. Run compares x plus the text width against limit_, and it also passes limit_ to RightmostFittingBreak, so the limit holds all the way down. The block only occupies rows down to the end of its number caption. I'll have PlaceBarcodeBlock report that depth as bottom, which is BarcodeHeight plus the caption's text height. FlowingLine then gets a second limit that applies once a line's top is at or below a given y. Run reads it through a limit() helper, so the fit test and the room/break computation stay consistent.

I'm adding the threshold to FlowingLine rather than recomputing the limit in ComposeLabel, because the wrapping happens inside Run's loop via nextLine(). belowY_ defaults to the int maximum, so labels without a barcode behave as before. A line whose top equals the threshold counts as below it. The test should pin a case where a continuation line starting below 3560 + 200 + 45 wraps at the label's right edge instead of the block's left.